When a port gets its link-local address after discovery has opened its sockets, device discovery never uses that address. Its adapter row shows up, but later discovery runs do not broadcast on it. Devices reachable only through that port stay invisible until the application restarts.

BeginKXFind opens one UDP socket per adapter record when it first runs. It then sends KXFind on every index below AdapterCount. The receiver reads the sockets below that count too. A record appended to AdapterTable after socketsOpened is set gets no socket and is not counted, so it is ignored. I want a function that takes in exactly the next record, at index equal to AdapterCount and below MaxAdapters. It creates that record's socket unless its IP parses to INADDR_ANY, and then stores index + 1 either way. The socket has to be in place before the count is raised, because the receiver may be reading concurrently. Before the sockets are opened it returns 1 and does nothing, since BeginKXFind will open every listed adapter's socket anyway.

I won't close and reopen all sockets instead. Records already counted keep their sockets, and I don't want to disturb a running receiver. An index that skips ahead or repeats returns 0. Tests should pin down that a claimed address is listed as the next row and that discovery is handed that index.